Capacitance solves now go through a multigrid field solver, but there is no way to ask for the old over-relaxation. The panel's "Classic relaxation" check box (BOX 5 in scripts) and the "Unending run" box need to actually reach the solve, so users can choose the older method and keep a solve running until they stop it.

CapacitanceJobOf builds the CapacitanceOptions from the panel and copies only threadCount, voZero and noPrediction. The solver now branches on options.classicRelaxation to pick PrepareRelaxation over the multigrid path, and the options struct carries an unending flag for solves that run until stopped. Since neither is set here, both keep their false defaults whatever the user checks. I copy CheckBoxClassicRelaxation and CheckBoxUnending from ctx.panel.checks the same way the other boxes are copied, so the job still takes the panel's state at the moment the stage starts.

The check box, the script's BOX 5 mapping and the batch option all write ctx.panel.checks, so this one function is where they all reach the solve. A script test should set BOX 5 and check that CapacitanceJobOf(ctx).options.classicRelaxation comes out true. The relaxation kernel test that counts rounds under "Unending run" probably also needs classic relaxation turned on, because grid.plan.roundCount belongs to the old relaxation.